A serial line opened on a pseudo-terminal hands the peer every written byte at once, and the write returns immediately. A real UART delivers bytes at the line's rate and frame. Tests and the simulator therefore see unrealistic timing. Writes to a pty should last the wire time of their bytes and deliver each byte when a UART would.

To pace a pty write byte by byte, the serial line needs sub-millisecond timing. Today the clock module only offers millisecond ticks through GetTickCount and GetTickCount64, which both divide NowTickUs by 1000. It only sleeps in milliseconds. At 921600 baud a character takes far less than a millisecond, so millisecond resolution is too coarse to compute when each byte has left. I will expose the microsecond tick directly as GetTickCountMicro. I will also add SleepMicro, and Sleep will simply forward to it with ms times 1000. That keeps one implementation of the scale division and of the 50 µs minimum, which must still stop a sped-up clock from busy-looping.

Edge cases: a zero sleep should stay zero. A tiny request under a large scale should still be clamped to 50 real microseconds. The microsecond product of Sleep must not overflow, so I widen it to 64 bits before multiplying. Existing Sleep callers should see the same behaviour.

The serial line then uses these for its paced write. Tests that write large blocks at the default rate need a higher baud rate so the paced write still fits within their waits. The new pacing test should check that a write lasts its frame's wire time.